Frames read from BLF recordings all end up on the same bus, even when the log was captured on several CAN channels. A two-channel Vector log therefore mixes CAN1 and CAN2 traffic together, and nothing downstream can tell them apart. Each BLF frame should carry the bus it came from, numbered the same way the other recording formats now number buses: logger channel 1 becomes bus 0, and so on. This matters because multi-bus captures are common, and decoding or filtering per bus is useless if the reader drops the channel.

Today BlfReader::takeObject parses three object kinds: classic CAN messages, CAN FD messages and the 64-bit CAN FD variant. It passes the timestamp, raw id, clamped length and data pointer to takeFrame. takeFrame builds a TimedFrame with timeUs, message and the extended flag, but it never sets frame.bus. Every frame keeps whatever default that member has, probably 0. The channel field is in every body layout, and it is simply ignored.

The fix is to read the channel where it lives and pass it into takeFrame. For the classic and FD message objects it is the leading 16-bit field, u16(body). For the 64-bit FD object it is the single byte body[0]. In takeFrame I set frame.bus through BusNames::busOfChannel. That is the shared mapping the MF4 reader now uses in place of its local busFromChannel, and the ASC and TRC parsers use it too. The old local helper turned a 1-based logger channel into a 0-based bus and clamped it at 255. Routing BLF through the same function keeps all readers consistent and avoids a second hand-rolled conversion. I could store the raw channel on the frame and convert later, but other readers already put a bus number in frame.bus, so doing the same here is the least surprising choice.

Channel 0 should not wrap, and I expect busOfChannel maps it to bus 0, as the old helper did. Large channel values should clamp rather than truncate. quint16 covers both the 16-bit field and the byte, so one takeFrame signature serves all three paths. Skipped objects, such as remote frames, frames with no data and undersized bodies, never reach takeFrame, so they need no channel handling. The signature change touches only the declaration and the three call sites inside this class.

A test should build BLF objects of each of the three kinds on channels 1 and 2 and check that the frames come out on buses 0 and 1. It should also cover a channel of 0 and a channel above the bus limit, so the clamping is pinned down. It should confirm that the id, the extended flag, the length and the data are unchanged from before.